The mcasim simulator can only misbehave in one way today: replies that come late, through --late. That does not exercise how the clients cope with a real network. I want command-line options that make a given percentage of each instrument's replies get lost, arrive twice, arrive cut short to a number of bytes, or be held back until the next reply. The draws should follow the seed so runs repeat. Several of these should work together on the same run, and bad values should be refused with a clear message and exit status 2.

Right now main reads --late through a local LateFault helper. It splits TIMEOUT_MS:FACTOR[:PERCENT] on colons, checks each part with the file-local Number and Fraction helpers, and builds one fault with mcasim::PastTimeout. That fault sits in a std::optional and is injected into every instrument. BadArgs, Number and Fraction also live in the anonymous namespace. With only one fault possible, the optional is enough. Adding four more kinds needs a list, plus a rule for how their percentages relate.

I want the option parsing out of main.cpp and in the mcasim namespace, behind an Options.h header. The simulator's own test can then build faults from the same option strings the program takes, and check their kinds and shares without starting a process. That header provides BadArgs, Number, Fraction and three fault functions. IsFaultOption recognises the option names. FaultOption turns an option and its value into a Fault. SharedFaults takes the whole list and fits it together. Keeping the parsing inside main would mean the library test could not reach it. The program test would then be the only check, and its UDP timing is coarse.

The mapping I have in mind: --lost is a Silence fault with Count -1 and Probability taken from the percent. --duplicate is Duplicate. --short is Short with Bytes, with PERCENT defaulting to 100. --held is LateReply. --late stays Delay. A percentage is a fraction from 0 to 100, so 12.5 gives 0.125, while values like 101, -1, an empty string, x or 5% are refused as a bad percentage. A byte count that is negative, too large (70000) or not a number is a bad byte count. A --short value with three parts is refused. The loop in main then pushes one fault per option and calls SharedFaults after parsing, inside the same try block, so its refusal is also reported with exit status 2. A missing value probably already gives "--held needs a value" through the existing value() lambda, but I still need to check that this message is the one that comes out.

The central decision is how several faults share the replies. If each fault drew its probability only from the replies the others left, a fault listed later would get fewer replies than its percentage promised. So each fault takes its own slice of the same draw, a reply has at most one fault, and the percentages must add up to at most 100. SharedFaults throws "add up to more than 100" past that limit. Exactly 100 is allowed, for example 60 and 40, while 60 and 41 is refused. The seed now also drives the fault draws, and the usage text has to say so.

Some edge cases need care. --held 100 holds every reply for the next one, so nothing arrives until a command goes out unfaulted. A percentage of 0 must behave as if the option were absent. A short reply shorter than the datagram is just its prefix: 2 bytes of "$G;" is "$G". The usage text needs a section on faults that explains the shared shares and the defaults, mentions the 8-byte status reply and the 1024-byte block, and gives an example that adds up to 8 %.

Tests should pin down several things. The help text must list each new option. The refusal cases must return exit status 2 with the right messages. The process test should check the replies to "$G;" then "$S;" under each option at 100 %, and that 0 % changes nothing. A library-level test should give four faults 20 % each and count whole and cut replies over 500 commands. It must also release the held replies at the end by clearing the faults, to show that the short faults, listed last, still get about their fifth.